The protocol stack gives no way to ask how many exchanges the serial line has failed so far. Callers that want to report or watch line quality cannot get that count once the stack is built. The stack should answer with the running count of damaged exchanges when it is connected over serial, and zero when there is no line.

Today ProtocolStack::serial builds a SerialProtocol with make_unique and hands it straight to implementation_, which holds it as a ProtocolImplementation. The stack keeps no typed handle to it, so the line's damagedExchanges count, which SerialProtocol already exposes, is out of reach from outside. A cast on implementation_ would work, but it is fragile, since implementation_ is not always a SerialProtocol. I'll keep a non-owning SerialProtocol* serial_, defaulted to nullptr in the header. I'll set it in serial() from the local unique_ptr before moving that into implementation_. Ownership stays with implementation_, so the pointer lives as long as the stack does. The header needs a forward declaration of SerialProtocol and <cstddef> for size_t, and the source file needs <utility> for std::move.

The new accessor returns serial_->damagedExchanges() when serial_ is set and 0 otherwise, which covers any stack built without a line. The other program-level stack class, the one with line_, gets the same declaration, and its definition still needs writing. A test should pin down that an off-line stack reports 0 and that a serial stack's count matches the SerialProtocol's own count after a corrupted exchange.